Every report that reads assets builds its own raw SQL string and repeats the same open, read and close loop. The "held in the period" condition and the ordering clauses get copied between report files, and they are starting to drift. The asset queries should live in one place on the asset table, so each report states only which assets it wants and in what order.

Today BilagsAktiver formats a select on the asset table with firmaid, koebt < period end and (solgt = 0 or solgt >= period end), then appends a raw "order by" string that the caller passes in as a const char*. After that it runs the usual OpenSql, ReadFields and MoveNext loop. CStamkort, CAarsregnskab, CRapportKontekst and CListeAfsnit each carry their own near-identical copy. Some compare solgt against the period start ("held during") and others against the end ("held at"). That difference is easy to lose when text is pasted from one report to another.

I am moving these queries onto CAktivTabel as named methods: AssetsHeldAt, AssetsHeldDuring, and variants restricted to main assets. Ordering becomes an enum, CAktivTabel::Orden, that maps to fixed clauses. I prefer this to keeping the appended strings because callers then can't pass arbitrary SQL fragments. It also means BilagsAktiver's signature changes, so its callers probably need to move to the enum. CListeAfsnit::Orden is updated to return the enum as well. BilagsAktiver must keep using the period end for both dates. A test should check that an asset sold exactly on the end date is still included, and that the returned order matches the chosen enum value.